When a suffix walk first reaches a right-to-left island, it measures every word of that island in one go. An island can be as long as the whole text, so a single step can overrun the deadline and stall the view. The measuring should be spread out and respect the deadline instead.

Today `CharWidths` keeps the extents of the whole text and how far they are measured (`extentsMeasured`), and `walkSuffixesOf` resets that state for a new text. The island words themselves have no such progress marker. A walk measures an island's words all together when it first meets the island, and nothing checks the deadline partway through. A long right-to-left stretch therefore turns into one unbounded piece of work. I want a method that measures those words ahead of time, resumable and stopping when the deadline expires. It needs a counter, `islandWordsMeasured`, kept beside `extentsMeasured` and reset to zero in `walkSuffixesOf`. The alternative is to make the walk itself interruptible inside an island. That would tangle the walk's state, so I'd rather warm the width cache in advance.

A word starts after a tab, a left-to-right letter, or a cut blank, and it ends at the next cut blank. Only cut blanks trigger `wholeWidth`, and only when `exact` is set. The counter may only advance to a word start. That way, if the deadline hits mid-word, the next call rescans the whole partial word rather than skipping it. A full pass with time left sets the counter to the text size. `measureUpTo` in the delegate should call this before walking. A test should check that an expired deadline leaves progress at a word boundary, and that resuming measures the same words a single full pass would.